When a user picks an import file that holds no records, the import wizard says nothing. This covers a 0-byte CSV, a text file with only a header line, a dBase file with fields but no rows, and a workbook whose sheet has only a header row. The preview is simply empty, Next moves on, and the import later brings in nothing. The user should get a clear warning in their language that the file holds no records, both when choosing the file and again when pressing Next. The wizard should stay on the file step, the file should stay open with its columns, and choosing another file should continue as usual.

Today OpenSource opens the chosen source, reports failures through ErrorBox and then hands tblImport to dsPreview. It never looks at whether anything came back. On the file page, btnWeiterClick only checks that a source name was given (kNeedSource) and then breaks out to the next page. An empty file therefore passes as a valid source, and the user finds out only when the import produces nothing.

I want a single check that both places can ask. I'll add FileWithoutRecords as a const member declared in the form's header. It should only apply to the file-backed sources, tblCSV and tblDBase, because database sources are handled elsewhere and an empty table there is a different situation. I could ask the table itself for a record count, and tblCSV has RecordCount. But moving the table's cursor under a preview that reads from it risks disturbing what the preview shows, and for dBase the deleted records should count as none. So I ask the preview instead: the source is active, dsPreview's Source is tblImport, rowCount is zero and canFetchMore reports nothing more. The preview sat on the first record when the source opened, so that is a fair answer and it leaves the cursor alone.

When the check is true, OpenSource shows a warning and the file stays open. I won't close it or clear the file name. A header-only CSV may really be data if the user sets the first data line to 1, or it may read differently with another separator. Keeping the table open with its columns in the preview lets the user try that. btnWeiterClick gets the same check after kNeedSource and returns, so the user cannot move past an empty file. The message is a new TLangText, kNoRecords, in German, English and Spanish, shown with MB_ICONWARNING.

A few edge cases need care. A 0-byte CSV opens with no columns at all, and the check must still say true rather than trip over the missing columns. A workbook is converted before import, and after conversion it should land in the same CSV path, so the header-only xlsx gets the same warning. Changing the first data line re-opens the source. When that yields a record, no box may appear and Next must pass. I still need to confirm that the spin box's handler goes through the same reopening path.

The tests should check, for each case and language, exactly one warning box with the right text and flag. They should also check that the file name stays in the edit, that tblImport is active, that the preview has the expected column count and zero rows, and that Next repeats the warning and stays on tsFilter. Choosing ImportKunden.csv afterwards must give no new box, give a non-empty preview and let Next reach tsConnect. The dBase case needs a real file with fields and no records. shapelib's dbfcreate writes one, and the test skips when it is not installed. The workbook case uses a prepared header-only xlsx, needs LibreOffice, and checks the field names Name, Fax and Ort. A single-line CSV should warn at first, then count one record once udFirstDataLine is 1, and then move on.

The tests change CurrentLanguage through the cases, so they must restore it at the end to keep later tests unaffected.